The appointments screen controller builds each card as a QVariantMap keyed by string literals, and it lists the same role names again in the constructor's model setup. The two lists can drift apart without the compiler noticing. A misspelled key or a missing field only shows up as a blank or wrong value in QML at runtime, and the header comment that describes the rows is a third copy that can go stale. I want each appointment card to have a typed shape that the compiler checks, while QML keeps seeing the same role names and values.

Right now ClinicAppointmentsController hands `m_rows`, a `core::RowListModel`, fifteen role names as QStringLiterals in its constructor. In `refresh()` it then builds a `QList<QVariantMap>` in which every row repeats those fifteen keys as literals. The header lists the roles a third time in a comment above the `appointments` property. None of these three lists is checked against the others. A typo in "showStaffActions" inside refresh, or a role declared but never filled, compiles fine and QML just reads undefined. Every row also pays for building a map of QVariants.

The cause is that the model has no idea what a row is. It only knows names and untyped values. The fix is to describe a row once, as a plain struct with a field per role, and let the model work from that. The project already has a templated list model, `core::ListModel<T>` with a `ListModelBase`, that takes its role table from a static `T::roles()` mapping each name to a member pointer. I'm moving this controller to it, the same way the exam calendar and staff queue controllers are moving. `AppointmentRow` goes in the header with default-initialized bools and a defaulted `operator==`. The short comments on `key`, `identifier` and `customerLine` take over from the old property comment. The `appointments` property is now exposed as `ListModelBase *`, and the accessor returns the typed `ListModel<AppointmentRow> *`.

I considered keeping RowListModel and just pulling the role strings into shared constants. That would still leave the values untyped, and nothing would stop a row from leaving out a key. The struct-plus-role-table approach gets the compiler to check field names. It also lets refresh use designated initializers, so each value sits next to its name and reads almost the same as the old map did. The designators must follow declaration order, and I'm keeping the struct, the roles table and the initializers in that same order so they're easy to compare. The role table is a function-local static, so it is built once and lazily.

Edge cases: `customerLine` must stay an empty QString for non-staff viewers, exactly as before, so the card's binding behaves the same. `statusHighlighted` is still true only for confirmed appointments. `showStaffActions` is still confirm || reschedule || complete and deliberately leaves out cancel. The segment filter (`isUpcoming(a, bound) != (m_segment == 0)`) and the `clinic()` null check don't change. With no clinic, rows is an empty list of the new type and `setRows` receives it as before. The defaulted equality probably lets `setRows` detect rows that haven't changed. I still need to check how ListModel diffs, so that a refresh with nothing changed doesn't reset the view.

The constructor no longer initializes `m_rows`, because the role table comes from the row type. I'll check that ListModel's default constructor is enough here, since the staff queue passes `this` as parent while this controller didn't before. QML that reads `model.showConfirm` and the rest should keep working because the role names are identical. Any QML or C++ code that names the property type `RowListModel` needs a look, along with the QML type registration for `ListModelBase`.

A test should open the controller with a fixture clinic in both segments and as both staff and customer, then read each role through the model's `data()` by role name. It should confirm that all fifteen roles exist under the same names. It should check that `customerLine` is empty for customers and formatted as name · phone for staff. It should also check that `showStaffActions` ignores cancel and that the identifier is prefixed with "appointmentCard-".